The code that reads and writes fixed-width little- and big-endian fields is copied all over the project. The recognizers' header, the sector buffer class, the icon reader, the ALSA sound player, the thumbnail sizer and a test helper each carry their own copy. They should all share one definition, so the byte-order reading is written and checked once. That also stops the copies from drifting apart or clashing by name.

Right now the recognizers' header defines inline Le16, Le32, Be16 and Be32, plus Get16 and Get32, which choose by a BigEndian flag. Other places repeat the same work. The sector buffer has its own shift-and-or Get16/Get32/Set16/Set32. The icon code has file-local Get16, Get32, Put16 and Put32. The sound backend keeps an anonymous-namespace Le16 and Le32. Thumbs has its own Be32 and a pair of TIFF lambdas. A test header has vector-plus-offset Le16 and Le32. I'll move the readers into one ByteOrder.h, add little-endian writers (PutLe16, PutLe32) for the sector buffer's setters, and make each of these places include it. I'm keeping the recognizers' names and signatures so its callers compile unchanged, rather than adopting one of the local variants. Where a local copy had a different shape, I convert the callers. The test header's vector-plus-offset calls become Img.data() + Off. TIFF's "little" flag becomes !little passed to Get16/Get32. The icon writer's Put16 and Put32, which push onto a vector, probably still have callers, so those need a look.

While I'm in the icon decoder, I'll also route its pixel indexing through shared helpers from Pixels.h. I have to watch the 24- and 32-bit split, because only 32-bit pixels carry alpha. Tests should pin down both byte orders for 16- and 32-bit values, a write-then-read round trip for the setters, and the FAT layout parse in the test helper.